The Mpris class names its own members in lowerCamelCase: zorv(), playbackStatus(), setLoopStatus(), tellChanges(). The rest of the project is moving to PascalCase member functions, as in Program, Zorv and the form tests. Mpris should match so one naming convention holds everywhere. The D-Bus interface the desktop sees must not change.

The Mpris header exposes accessors for the main window and music control, plus the read and write helpers that the two D-Bus adaptors call. The private tellChanges() is named the same way. Everything is lowerCamelCase, while Program now offers SplashForm() and MainForm() and Zorv has Window() and ConnectHandlers(). I'll rename the Mpris members to PascalCase. The accessor for the Zorv becomes MainForm() rather than Zorv(), because Zorv() would clash with the type name Zorv and it matches Program::MainForm(). The remaining members become PlaybackStatus, SetLoopStatus, SeekBy, SeekTo, TellChanges and so on.

The risk sits in the adaptors. Their Q_PROPERTY READ and WRITE clauses name these methods as plain tokens, so every one has to be renamed in step or moc will fail. Because the renames are done in place inside the adaptors, most getters now have the same name as their exported property, for example PlaybackStatus READ PlaybackStatus. That is fine for Qt. The exported names such as PlaybackStatus and CanQuit stay exactly as they are, so D-Bus clients notice nothing. I still need to update every caller, including the Quit slot and the .cpp definitions. A test can call the renamed accessors and confirm that the properties still read the same values over D-Bus.